When a material list (work or tool) is opened from its combo box and a row is chosen, a screen reader says "Text unselected." because the field's text is replaced and its cursor moves. Silencing the selection change only at the moment the list opens is not enough. Choosing a material should not produce this stray announcement, while the field's cursor and selection should still be spoken normally once the list has closed.

Right now ListOpened takes a scoped TQuietAccessibility on the combo's line edit, suppressing TextSelectionChanged and TextCaretMoved, and calls deselect() inside that scope. The quiet ends as soon as that block exits. The text replacement that matters comes later, when the user picks a row and the list closes. At that point the line edit's cursor moves and its selection goes, and those events are no longer quiet, so the reader says "Text unselected." Deselecting early only moves the problem around.

My plan is to keep the quiet alive for as long as the list is open. I'll store it as a std::optional<TQuietAccessibility> member, listQuiet_, emplaced in ListOpened whenever there is a line edit. That also makes the early deselect() unnecessary. I'll clear it from eventFilter on a Hide event. The choice is applied in the same call that closes the list, though, so resetting right away on Hide would come too early. I'll defer the reset with QTimer::singleShot(0, this, ...) so the field's update lands while it is still quiet.

emplace replaces any earlier quiet if ListOpened runs again. The header needs <optional> and the SpinAccessible include. A test should open a list, pick a row, and confirm no selection or caret announcement is made. It should also check that closing with Escape still clears the quiet, and that caret moves in the field are announced again afterwards.